Calendar back ends can load a month's events, but callers have no shared way to add a quick event, create a detailed event, or delete one. Every back end should accept these requests. One that cannot write should refuse with a message the user can read, not fail silently.

Today the base back end interface offers only loadEventsInBatch and an optional list of local calendars. A writing path exists only in the concrete store-backed back end. That means UI code wanting to add or remove an event has to know which back end is selected. I'm adding three virtual methods to the base class, with a Completion callback that reports success, or failure with a text. Their default bodies refuse: the two add methods say "This calendar cannot take new events." and delete says "This calendar cannot remove events." That is better than making them pure virtual, because back ends that only read need no new code. They just inherit a polite refusal.

The defaults call the completion right away, synchronously, so callers must not assume it arrives later. AppleCal overrides all three. It probably hands them on to the calendar store's saveEvent and removeEvent. A test should pin down that a plain back end invokes the completion exactly once, with false and the exact refusal text.